The bump filter misbehaves when its blur-radius value (parameter 4) is at the very bottom of the integer range, such as INT_MIN. That input should behave like any other too-small radius, meaning no blur, without any undefined arithmetic. The sanitizer build must stay clean on such input.

Today bumpOp takes v.value(4, 1), subtracts 1, and only then clamps to 0..100 before passing it to boxBlur. The value comes straight from the caller, so it can be INT_MIN. Subtracting 1 from that is signed overflow, which is undefined behaviour and is probably what an undefined-behaviour sanitizer would report. colorizeOp has the same kind of problem with INT_MIN, which is fixed there by doing the arithmetic in double. Here an integer result is wanted, so I move the clamp before the subtraction: clamp the raw value to 1..101, then subtract 1.

The resulting range is still 0..100. Every input maps to the same radius as before. Zero or any negative value still gives 0, which means no blur. Anything above 101 still gives 100. The other parameters, 3 and 5, are clamped before any arithmetic, so they need no change. A test should call bump with parameter 4 set to INT_MIN and to INT_MAX. The output should match radius 0 and radius 100 respectively, with no sanitizer report.